The tool that writes the Qt resource document grows its output buffer by reallocating it. For very large documents, each growth copies everything written so far, and the memory is touched in small pages. This makes producing big outputs slower than it needs to be. The output should be built in one place, never copied as it grows, with few page faults. It should fail with a clear message, not misbehave, if the document passes a generous fixed size limit.

Today `struct buffer` is a plain growing buffer. `reserve` returns early when `size + more` fits in `capacity`. Otherwise it starts from the current capacity, or 4096 when that is zero, and grows until the request fits. That probably goes through realloc. So `w.out`, which collects the whole document starting from `kHead` and the qresource prefix, gets copied over and over as it grows. Its pages also fault in at normal size. For a big document that means repeated copying and many faults.

I want to reserve a large region of address space for the output up front and let it fill in place. An anonymous private mmap with MAP_NORESERVE costs nothing until the pages are touched. I over-map by 2 MiB, round the start up to a 2 MiB boundary, and madvise MADV_HUGEPAGE so the kernel can back it with transparent huge pages. The madvise is only a hint, so I ignore its result. A failed mmap dies with strerror(errno). I reserve 4 GiB for `w.out` in `main`, before the first append. I don't use a larger realloc growth factor, because that would still copy. A fixed mapping can't grow, so I add a `fixed` flag. With it set, `reserve` dies with "the document is over %zu bytes" instead of falling through to the growth path, which would call realloc on a pointer that doesn't come from malloc. Any code that frees or reallocs `w.out` still needs a look, because it must not hand the mapping to free. The NUL-terminating helper goes through `reserve`, so it obeys the limit too. Other buffers, such as `w.path`, keep the old behaviour. I need `<sys/mman.h>`. `uintptr_t` and `errno` are probably already available, but I should confirm.

A test should write a document whose output is bigger than the old growth steps and check that the bytes match the old output exactly. Forcing a small fixed capacity should give the overflow message and a nonzero exit.